The test that checks procedure-only capabilities never offer a "Find" target looks up "hp_aa_form_harris_benedict". That key does not match the Harris–Benedict basal metabolic rate capability's name. The test should look it up under its real registered key, so the test checks the model that actually exists.

The test OnlyARelationOffersATarget loops over three capability keys. For each one it asks desktop::example_form_rows for a form, asserts that a form comes back, and expects offers_target to be false. The Harris–Benedict entry is spelled "hp_aa_form_harris_benedict", which looks like a mix of the alveolar-gradient prefix and a form name. The capability is probably registered as "hp_bmr_harris_benedict", which fits a basal-metabolic-rate grouping. With the wrong key, example_form_rows probably returns nothing and the ASSERT_TRUE fails, or the check simply never covers that model.

The fix is to use the correct key here rather than add an alias in the registry. An alias would hide naming drift, not fix it. I still need to confirm that "hp_bmr_harris_benedict" is the exact registered name, and to search the other tests and example tables for the old string. The loop should still assert that a form exists for every key, so a misspelled key fails loudly instead of passing unnoticed.